Processor time for the whole process is measured in two places: once inside the paint pacer and once in the benchmark tools. The figures can drift apart and the pacer exposes a static helper that has nothing to do with pacing. One shared measure is wanted instead.

Today PaintPacer carries a static processTimeMs that reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads because Qt fills tall areas on its pool threads. The benchmarks measure their scans separately through bench::cpuMs from ProcessTime.h. I haven't checked whether that helper counts the same threads, so the pacer's budget and the benchmark figures may not be comparable. I'm moving the clock read next to realSleeper and systemClock as platform::processTimeMs. The pacer and both benchmark tools then call that one function, and the bench header can probably go once nothing else uses it.

I could keep processTimeMs as the constructor's default argument. I'm making the default an empty std::function instead, and the constructor substitutes platform::processTimeMs. That way the header doesn't need Services.h, and only the .cpp includes it. The header comment has to say that "empty" means the real clock, and keep the all-threads note that used to sit on the removed function. Any callers of PaintPacer::processTimeMs need to switch over. A test should pin down two things: an injected processorMs is the one that gets used, and a default-constructed pacer still reads real process time without crashing on an empty function.